The command line lowercases the chosen action and the file extension through the process locale before checking them against the allowed lists. Since the locale may be changed for the connection, these checks should fold only ASCII capitals, the same way everywhere in the program, whatever locale is active.

Today `Main::lowered` runs every byte through `std::tolower`. That depends on the current C locale, so once the locale is changed for the connection, bytes above ASCII could be mapped differently. The action and extension checks would then no longer depend only on what the user typed. The allowed lists hold ASCII lowercase, so folding `A`–`Z` is all that is wanted. The same need has already been met several times over: the usage code keeps its own per-character `LowerAscii`, another file has a hand-written ASCII `StartsWithIgnoringCase`, and there is a locale-based `EqualsIgnoringCase`.

Fixing `lowered` in place would still leave those copies, and the other modules could not reach a private static of `Main`. So I am moving ASCII case folding into one shared client header. Both the action check in `parseOptions` and the extension check in `validFile` will call it. The declaration of `lowered` goes away, along with the `<cctype>` includes. The usage sort and the prefix and equality helpers give up their own copies too, so that no second version is left behind. Bytes outside `A`–`Z`, including non-ASCII ones, must pass through unchanged. A test should pin down that a mixed-case action and an uppercase extension are still accepted. It should also pin down that a high byte is left alone under a non-C locale.